The snapshot command cannot say where the mouse pointer is. Movies whose scripts read `_root._xmouse` and `_root._ymouse`, such as a custom cursor or anything that follows the pointer, always render as if the pointer sat at the origin. A picture of such a movie therefore shows something other than what a user sees mid-interaction.

I want snapshot to take `--cursor X,Y`, which places the pointer before scripts run. Fractional coordinates should be accepted. A value without both coordinates should fail clearly, in the same way as a bad `--size`, and write no file.

Snapshot takes `--size`, `--advance` and `--out`, but nothing that sets the pointer. Frame scripts that read `_xmouse` and `_ymouse` probably get zero. The host needs a way to set a cursor position that scripts read through those properties, and the command line needs an option to pass it in. I want that position set before any advance, so that frame scripts which run on later frames see it.

I'll parse `--cursor` in the same style as `--size`. The value must be two numbers separated by a comma, and decimals such as "70.5" are allowed. Anything else is rejected with `bad value "5" for --cursor`, matching the existing `bad value "12by3" for --size` message. I'll add this case to the existing table of bad inputs, which already checks that bad input fails and writes nothing. A lone "5" is the obvious case to reject. It is also the one people are likely to type.

For the positive test, a handwritten fixture is clearer than a stock movie. I'll build it with the `swf_writer` helpers, so the test file needs to include `swf_writer.h`, and the test target may need to link against it, which needs a look. The movie is 100 by 100 and holds a red 10 by 10 square named "dot", centred on its own origin. It has two frames, and each frame's action copies the root's `_xmouse` (property 20) into the dot's `_x` (property 0), and `_ymouse` (21) into `_y` (1). Giving every frame the script and running with `--advance 1` means the script runs again after the cursor is set. The test doesn't then depend on whether the first frame's actions run before or after the option takes effect.

With `--cursor 70.5,30`, the pixel at (70, 30) must be opaque. The pixel at (2, 2) must be transparent, because a dot left at the origin would cover it. That pins both that the position arrives and that fractions don't break parsing. The stage and the picture are the same size here, so stage and pixel coordinates agree. What `--cursor` means when `--size` scales the picture is something I still need to decide and document. Stage coordinates seem the natural reading.